The language tests do not yet cope with texts that count things. When a text uses the count placeholder %n and is translated with plural forms, the completeness test reads only the characters of the translation element. It checks neither each plural form's placeholders nor whether any form is empty. The pseudo-translation check also has to keep working once the main window installs its own English plural translations. Every plural form should be held to the same standard as an ordinary translation, so that no count goes missing in any language.

Right now `placeholders` matches only `%` followed by a digit, so a `%n` in the source never counts. In `translationsAreComplete`, for each translation element I call `readElementText` and compare its placeholders with the source's. Once a message carries numerus forms, the whole translation sits inside child numerusform elements. That text then doesn't line up with any single form. One form could be empty or drop `%n` and the test would never say so. So I'll widen the pattern to `%[0-9n]`. Then I'll read the translation element by hand up to its end, collecting each numerusform text, and treat the plain character content as one form when there are no numerusforms. The emptiness check and the key comparison then run on every form. I keep comparing only the key sets, so a form may still name a placeholder more than once, just as a plain translation may.

Simply stripping the tags would still hide a single bad form, so I'm reading form by form. The loop stops at the matching end element or at the end of the stream, so broken XML can't hang it. The existing `hasError` check afterwards still reports the problem.

The other part is `everyTextGoesThroughTheTranslation`. The main window probably installs an English translator for its plural forms when it starts. Qt asks the most recently installed translator first, so that one would answer before the pseudo translator and some texts would look untranslated. After the pupil is ready, I'll remove the pseudo translator and install it again so it sits on top. Then the check should flag any text that really bypasses translation. A counting text reaching the window title or actions should also come out pseudo-translated.